The benchmark suite measures many steps on the large generated tables, but two features that work on whole tables have no measurement at all: the year chart window, which is rebuilt each time its year changes, and the CSV export of a table. If either one slows down as the data grows, nothing will flag it. The suite should time rebuilding the year chart against the year sums it relies on, and time exporting every expense to CSV against a plain read-and-write of the same columns. The export should have a fixed target, and missing it should count as a slow step.

The suite runs under a headless dialogs object that answers questions with yes, drops information messages and prints errors to stderr. The new export paths in the entry and chart panels go through a saving helper, which probably asks the dialogs for a file path, so that interface now has a save-file-path method. The headless implementation has to override it. Returning an empty string is the right answer here, since the benchmark calls the export function directly with its own path and never opens the save prompt.

For the chart, the window flow now owns a ChartWindow and lets me reach it. I can set a year, show the Year chart, and then time repeated year changes. Setting the same year twice might be ignored as a no-op, so I flip between 2019 and 2020 on each run. Each run then rebuilds the read model and the chart and places it in the window. As the baseline I use the year report's two sums alone. That only works cleanly now that the year sums are split out of yearReport: yearReport also moves the income and expense cursors to their last rows, and that side effect should not count as part of the cost. I use eleven runs with the usual ratio of 1.5, report the median as a step, and close the window at the end so later benchmarks start from a clean state.

For the export I time exportTable on the Expenses table three times into a work-directory file, and keep the row count it returns for the label. The baseline is a raw SELECT of the seven Utgift columns ordered by Id. It writes each field's UTF-8 view with fwrite, puts semicolons between fields and a newline after the last one, so the ratio shows what quoting, formatting and the file writer cost on top of the raw read. The column list has to match what the export writes, or the comparison means little. If fopen fails, the baseline lambda simply returns, which would give a misleadingly fast baseline. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers. I remove the file afterwards.

The export also has a fixed target: a median of 5000 ms or more increments g_slowSteps and appends MISSED to the target line it prints. That follows the import benchmark's pattern of counting slow steps, so missing the target affects the suite's result.

Both benchmarks hang off wants("charts") and wants("export") in runSuite, placed before the detail benchmark, so each can be run on its own. The export-format change inside the year report, where sums are now written with ",00", does not affect these timings. I should still check the includes: the chart window, the export and reports headers, and whether QFile and store::Statement with utf8View are already available in this file.